The record commands do nothing today. Record screen, window, region and sound are empty, and scheduled start and stop events are ignored. The recording time and sound level readouts always show zero, and stopping a recording only resets the state without finishing the file. I want these commands to actually record. The app should only show itself as recording when a recording is truly running, and otherwise say why it could not start. Stopping should finish the file and, when auto-open is enabled, display it. A recording that can no longer write, for example because the disk is full, should stop on its own and show the reason.

In the header, DoRecordScreen, DoRecordWindow, DoRecordRegion and DoRecordSound are empty inline virtuals. RecordingElapsedMs and RecordingSoundLevels return 0. StopRecordingWork, StartScheduledRecording and StopScheduledRecording are no-ops. RecordingRuns only compares captureState() with kStateRecording. TClient::StopRecording calls the empty StopRecordingWork and then clears scheduleEvent_, scheduleEventName_, the state and the record time pane by hand. So the UI can claim to be recording while nothing is captured, and nothing is ever written.

I want every record path to go through one place. StartCapture takes a CaptureRequest, which I only forward-declare here so the header doesn't pull in the capture types. It sets the state to recording only if the recording really started, and otherwise shows the failure. It returns a bool so callers such as the scheduled start can react. StopCapture(display) becomes the single stop path. StopRecording calls it with true, and the display only happens when DisplayOpenAuto is on. A scheduled stop may want false, which is why display is a parameter. The cleanup StopRecording does by hand today has to live inside StopCapture so it isn't lost. That means clearing the schedule event fields and the record time pane, and setting the state to idle. The implementations go in capture/RecordingControl.cpp, and the former inline stubs become out-of-line there.

For the full-disk case I add CheckRecording and call it from Tick only while recording. That keeps the idle tick cheap and makes sure it can't touch a stopped recording. Edge cases: a failed start must leave the state idle, and stopping twice must be harmless, which the early return in StopRecording already guards. Tests should pin down that a start that fails leaves the state idle with a message. They should also check that a stop finishes the file, resets the state and panes, and opens the file only with display and DisplayOpenAuto on. Finally, a write failure during a tick should stop the recording.